The mood rule (alert if any session asks for the user, else active if any is working, else resting) lives in two places. MoodResolver works on a list of sessions, and the character director keeps its own private copy that reads the store's counts. These can drift apart. I want one rule that the director actually uses, tested over the store's counts.

Today MoodResolver::baseMood takes a vector of Session and runs any_of twice, checking asksForUser and then Working. CharacterDirector does not call it. It has its own anonymous-namespace baseMood that reads DisplaySummary's asking and working counts. So the tested function and the one the director runs are different code. I'll change MoodResolver's signature to take a const DisplaySummary& and give it the count-based body. I'll forward-declare DisplaySummary in the header, drop the Session include, and include SessionStore in the source. The director then calls MoodResolver::baseMood in its constructor and in follow(), and its private copy goes away. Other callers of the old vector overload probably exist and still need a look.

The existing ordering test becomes a CharacterDirectorTest fixture test. It upserts each case's sessions into the fixture's store, checks the mood from displaySummary(), then removes those ids. That cleanup is needed because the cases share one store and would otherwise leak into the next case. The test should pin down that asking beats working whatever the insertion order.